Two places each keep their own copy of the loop that drains an inotify descriptor: read into an aligned buffer, retry on EINTR, stop on zero or error, and walk the variable-length records. The copies can drift apart. Reading inotify events should live in one shared place, and both callers should behave exactly as they do today.

In this file, readEvents reads into an aligned buffer sized for 64 maximal events. It retries on EINTR and stops when read returns zero or fails, which for a non-blocking descriptor probably means EAGAIN. It steps through each record by sizeof(inotify_event) plus event->len and passes each one to handle. StateFileEvents::drainDirectoryEvents repeats the same loop with a buffer for 16 events and tests mask and name inline. I will move the loop into a helper in linux/InotifyEvents.h that takes the descriptor and a callable. Here it becomes a lambda that calls handle(event). There it becomes a lambda that captures by reference and sets folderGone and relevant. A plain helper with a callback keeps each caller's logic where it is and needs no iterator type.

The buffer size in the helper has to be chosen once. Any size that fits at least one NAME_MAX event works, because the loop keeps draining until read returns nothing. Behaviour must stay the same: the post-loop missed_ check and the folderGone handling keep running after the drain. A test should write several files into a watched directory and check that every event reaches the callback in order. It should also check that the helper returns once the descriptor is empty, and that a long name is stepped over correctly. The AppStateStore comment rewording is unrelated tidying.